The ratio layout and the stretch layout each work out, separately, how much room a line of items has along its main axis and across it. That room is the length left after spacing, padding and any shown scroll bar, plus the start offsets and whether that axis scrolls. The two copies are already written differently, one with its own "below 1 means 0" clamp, so a later fix to one can easily miss the other. I want that room worked out in one place so both layouts always agree. Placement must not change for any layout, padding, spacing or bar combination.

Today `layoutByRatio` and `layoutByStretch` in `VYRQLayoutEngine` each start with the same block. It picks the main length, the main-axis bar thickness, the start and end padding, the cross length, the cross bar thickness, the cross padding and the scrollable flag from the `Pass`, choosing by `horizontal`. From these it computes `avail` as the main length minus `(n - 1) * sp`, the bar and both paddings, clamped at 0, and a cross size. The ratio version clamps the cross with `std::max` at 0. The stretch version subtracts in a different order and then sets `cross` to 0 when it is below 1. For integers that gives the same value, but the reader has to check that, and nothing stops the two from drifting apart.

The fix I want is for the `Pass` itself to answer the question. All the inputs are members of `Pass`: `width`, `height`, `pl`, `pt`, `pr`, `pb`, `sp`, `barW`, `barH`, `horizontalBar`, `verticalBar`. So a const method `axis(horizontal, count)` on `Pass` fits naturally. It returns a small struct holding `avail`, `cross`, `startPad`, `crossStart` and `scrollable`, and both layouts read from it. I considered a free helper in the engine, but it would need the whole pass passed in anyway, and putting it on `Pass` keeps the choice of which padding belongs to which axis next to the fields. I keep `count` as a parameter rather than reading `m_items`, because `Pass` should not know about the engine's item list. `avail` stays a mutable local in both callers, since each adjusts it afterwards: the ratio layout grows it to what scrolled items need, and the stretch layout raises it to `fixedSum` when scrollable.

I need to be careful that the numbers really stay the same. The main-axis sum is the same terms in a different order, so for values that do not overflow `qint64` the result is identical. The cross value changes from "below 1 becomes 0" to "below 0 becomes 0", which matches for integers. `startPad` and `crossStart` are the same raw paddings the callers used for `pos` and the `placeChild` offset. The scrollable flag maps horizontal to `horizontalBar` and vertical to `verticalBar` exactly as before.

On edge cases, the bars only reduce the room when their thickness is nonzero in the pass. That is decided by whoever fills `barW` and `barH`, probably the scroll refresh path, and I am not touching it. With a single item the spacing term drops out. With no items, `(count - 1) * sp` turns negative and adds one spacing back. That is the existing behaviour, and the new code keeps it unchanged. Padding larger than the widget still yields 0 on both axes rather than a negative size.

Nothing else should have to change. `placeChild`, `clampSize`, `mulDiv` and the distribution loops stay as they are. They just read `axis.startPad`, `axis.crossStart` and `axis.cross` instead of locals. The per-item `pos += pass.sp + size` still reads spacing straight from the pass, which is fine. Any other place in the engine that computes the same room by hand probably deserves a look later, but I am limiting this to the two layouts that duplicate it.

A test should pin down that geometry is unchanged. For both the ratio and the stretch layout, horizontally and vertically, it should cover: asymmetric padding, nonzero spacing, a shown bar on each axis, and padding that exceeds the size. In that last case the cross size and available room should both come out as 0 rather than negative. Checking that a scrolled ratio layout still lets items overflow, and that the stretch layout keeps fixed items at their size when scrollable, would confirm the scrollable flag is wired to the right bar.